When a formula uses a name that is not defined, its field marks that name as unknown and offers to add it as a parameter. Accepting the offer does not clear the mark. Undoing the addition does not bring the mark back either. The marks should always match the parameters that currently exist, so the user is not misled about which names are still undefined.

The formula fields each carry a TFormulaMarks overlay: Edit2Marks, Edit6Marks, Edit7Marks and ComboBox1Marks. These compute their diagnoses from the field's text, so they recompute only when the text changes. Adding a parameter through the offer, or removing one by undo, leaves every formula's text as it was. That leaves the marks stale. I want to keep the marks tied to the text and just let the form ask for a fresh pass. So I'll make TFormulaMarks::Refresh public, with a note that it recomputes for the same text because what a formula reads has changed. I prefer that over having the marks watch the model themselves. Parameters change in exactly two places that matter. One is TForm1::ParametersChanged, which already refreshes the parameter offer. The other is ShowState on undo and redo, which already redraws the parameter panel. I'll refresh all four marks in both.

The test extends the existing parameter test. After the offer adds "b", ComboBox1Marks should have no diagnoses. After UndoClick, "b" is undefined again. There should be exactly one diagnosis, and the offer should mention «b» once more. RedoClick then restores the state so the rest of the test, with the typed value, still runs as before.